The native edit control treats text as a plain run of code units. Arrow keys, Backspace and Delete can land inside a base letter with its combining marks or inside an emoji sequence, and stop only at line breaks and surrogate pairs. Right-to-left text such as Hebrew gets its caret and selection drawn in the wrong place. The edit should step, delete, place the caret and highlight by whole clusters, in typing order, and draw correctly for text that runs either way.

Right now set_selection snaps positions with edit_snap over the raw text. Left, Right, Backspace and Delete use edit_step_back and edit_step_forward. Those helpers only know line breaks and surrogate pairs, so "e" with two combining marks, or a thumbs-up with a skin tone, takes several presses. draw_selection assumes the selected range is one span, running from x_in_line(start) to x_in_line(end), plus a small block for a selected break. In a right-to-left run that span is wrong. The laid-out line already knows where each character is drawn, so I want the layout to answer snapping, stepping and span questions. That is better than making the text helpers cleverer, because only the layout knows the cluster boundaries and visual order.

In this header I update the documentation of set_selection and on_key. I add selection_tail, which probably gives the width of the block for a selected line break, for use by the span walk. I also add caret_on_selection, so the caret can be drawn correctly when it sits over the inverted highlight. Tests need to skip when no installed face has the script. They should pin where the caret's x falls inside and behind a Hebrew word, which side of a Hebrew letter a tap puts the caret on, and that arrows and delete move over whole clusters.